When a program test fails because the dimmer link hit a COM data error, the only clue is the generic "COM Data-Error!" message. That says nothing about where the exchange broke, so these failures are hard to diagnose. The tests should report, on a failure, the sequencer state and the link details at the moment the error is met, without changing how the program behaves.

The fixture starts the app and shows the main window. Nothing in it looks at the link. The only sign of a data error is the message box that `GoOffline` raises, and by then `link.DataError`, `LogOnErrors` and the sequencer state have been reset. The useful facts are gone when the test sees the failure. The sequencer runs from the `SPStimer` tick, so I want to look at the state just before each tick's handler runs. I detach the existing `OnTimer` handler and attach a wrapper that checks first and then calls the original. That leaves behaviour unchanged. Doing this in the constructor after `app.Start()` probably ensures the timer and its handler already exist.

I print only when `DataError` is set and no transfer or log-on is still pending on an open port. While one is in flight the flag may not be final yet. The output goes to stderr with `fprintf`: `SioState`, `PortFailed`, `LogOnErrors`, `TransferNumber` (loaded, since it is atomic) and the first four `RxBuffer` bytes. The line then appears beside the test's failure text. The line could repeat if the error stands over several ticks, but `GoOffline` probably clears the flag soon. A clean test run should print nothing.